When a module list is opened to pick source rows, for example choosing purchase-order lines to copy into another bill, it behaves like the plain single-record pick. It shows the module's whole toolbar. It offers no way to choose several rows. It confirms whatever row happens to be current, even when the user has chosen nothing. What is wanted: the rows can be ticked, "确定" (and Enter) does nothing until at least one row is ticked, the caller can read back exactly the ticked rows, and the toolbar keeps only the search, "确定" and "退出". The list should also be able to take a restricting where clause.

Today TFChild::ActOKExecute only checks BeginBusy, calls EndBusy and then sets the owning vk::Form's modal result to Ok. SetPickKeys installs the event filter on DBGridEh1 and routes double-clicks to ActOK. Nothing there knows about several rows. buildToolbar adds every operation the module defines, and InitChildForm only passes `mode != 0` on to BuildListQuery, so it cannot tell a source-row pick from other modes and has no way to add a caller's filter.

The pick mode is already on the form as FPickMode. I treat modes 1 and 2 as source-row picks. In SetPickKeys I turn on row check boxes for those modes. ActOKExecute returns early when such a pick has no ticked rows. This one guard covers the button, the Enter key and double-click, because they all end in ActOK, assuming the event filter routes Enter through ActOK as I expect. The caller needs the result, so I expose PickedRows, which returns DBGridEh1->checkedRecords(). I keep reading the grid's own check state rather than tracking a separate list, which could drift from what the user sees.

For the toolbar, buildToolbar skips every operation whose sysright_img_id is not "2" when picking rows. I take "2" to be the search, and the expected button names should confirm that. InitChildForm gets a sourceWhere argument. It hands ListMode(mode) and that clause to BuildListQuery. That means BuildListQuery and its other callers need a look, and probably also a "Newid" column so every picked row carries a fresh key. I also need to confirm that existing InitChildForm callers still compile, either through a default argument or by updating them.

The edge cases are these. Pressing Enter or "确定" with nothing ticked must leave the modal result at None, with no message box. Ticking rows in reverse order must still return both rows. Single-record picks, where FPickMode is neither 1 nor 2, must keep their old behaviour.

The test sets FVTableListStr on Zelvo0201 to a POOrder/POOrderEntry join and FOrderByListStr to an order on FBillNo, then opens the list in mode 1 with a status filter. It asserts at least two rows, a Newid field, and toolbar actions exactly ActSeting, TBA2, ActOK, ActClose. Inside the modal hook it triggers ActOK and sends Return to the grid, and records that the result is still None. It then ticks rows 1 and 0 and triggers again. Finally it checks that showModal returns Ok, that PickedRows holds exactly those two bookmarks, and that no boxes appeared.